The service's TCP listener and its accept path are written straight against POSIX calls in the service code, which also pulls in the BSD socket headers. Socket library start-up is a no-op tied only to the connection manager. Neither can carry over to a Windows build, where Winsock must be started before the first socket and cleaned up after the last. The listener and its accept error handling should live in the portable socket layer. Every socket, including ones adopted from accept or failing mid-construction, should keep the library started for exactly its own lifetime. Linux behaviour must not change.

Today the socket platform file assumes BSD sockets need nothing: CSocket opens a descriptor in its constructor and closes it in its destructor, and nothing counts users. The listener is a private class inside the service's source file that builds a sockaddr_in by hand, calls bind and listen, and throws without closing. Its Accept returns a raw fd. CReceiverService::Accept then reads errno, compares it against EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR, sets TCP_NODELAY itself, and wraps the descriptor with CStreamSocket::Adopt. All of that is POSIX-only and sits in code that should not care about the platform.

The header now declares reference-counted start-up: acquire, release and a user count, with the per-platform work done by a start and stop hook. On POSIX I give the hooks empty bodies: StartSystemSockets returns true and StopSystemSockets does nothing. The counting itself probably lives in shared code that calls these on the first acquire and last release; that still needs a look. The adopting constructor in the header already acquires, so the descriptor-opening constructor here must acquire too, and ~CSocket must release after Close.

The awkward part is a CSocket constructor that throws. Its own destructor never runs, so each throw path has to release what it acquired. When socket() fails I capture the CSocketException first, so the error code is read before anything else can disturb it, then release and rethrow. When setting TCP_NODELAY fails I keep the existing Close and add the release. CListenSocket differs: its base is already fully constructed when bind or listen fails, so ~CSocket does run and releases the library itself. I must not release again there. I only Close explicitly so the documented promise, closed on failure, holds, and Close running twice should be harmless if it resets m_hSocket. That still needs a look.

I move the listener into this file rather than hiding the POSIX pieces behind #ifdefs in the service. The service then includes no socket headers, and the Windows file can supply its own version of the same class. The constructor uses the neutral SOCKET_FAMILY_IPV4, SOCKET_TYPE_STREAM and SOCKET_PROTOCOL_TCP constants, plus the existing MakeAddress helper with the loopback address. Accept returns a CStreamSocket* and hands the error out through a pointer, since errno has no meaning to a caller that must also build on Windows. TCP_NODELAY moves into Accept because every accepted client wants it. The transient test becomes a static IsTransientAcceptError. It reuses IsWouldBlock and adds ECONNABORTED and EINTR, so the service's pause-on-fatal-error logic keeps its meaning. The service formats the text through CSystemException instead of strerror. CNetworkEvent gets an out-of-line, defaulted destructor because the Windows side will own an event object; here the socket owns the descriptor.

I also add a comment at the multicast bind. Binding to the group address looks odd, but Linux delivers multicast only to sockets bound to the group or to any address, and the group bind keeps unicast to that port out. The connection manager should acquire and release through the same counter, with StopSocketLibrary releasing only if start succeeded.

Tests should check that the library user count returns to its starting value after creating and destroying ordinary, adopted and accepted sockets. They should check the same after failed constructions, such as a CListenSocket on a port another listener already holds. A listener on port 0 should report a non-zero GetPort. Accept with nothing pending should return null, with an error that IsTransientAcceptError accepts, because the event puts the listener in non-blocking mode. A real accepted connection should come back with TCP_NODELAY set.